Today a chat message sent while the assistant is still answering is rejected with a "still answering, please wait" error, so the user has to resend it. Such a message should be accepted and answered after the current reply finishes. The history must keep each question directly before its answer.

Right now handleChatMessage checks isRunning() and, if a run is under way, sends a message_error and drops the text. Otherwise it appends the user item to the conversation history, sends user_message_received and conversation_status, and calls planReply. I want to confirm the message at once but hold it until the run ends. I will keep a FIFO of pending messages in the session and split the run start into its own function. That function also records the user item, so the history entry is written when the message is actually answered rather than on arrival. Writing it on arrival would put the second question ahead of the first answer. finishRun then pops the front of the queue and starts it. The conversation might be deleted while a message waits, so recording has to look the conversation up again and skip it if it is gone.

On cancelRun, queued messages should not be answered. Dropping them would lose what the user typed, so I will record them into history and clear the queue. The test should send a second message mid-stream and check several things. Both user_message_received frames arrive before the first message_end. There are two whole replies in order and no message_error. After a reload, the history reads first, reply, second, reply. The cancel test should also queue a message before cancelling.